When the file panel borrows the steel calculator's input boxes and their labels to edit the document header, the calculator's own contents are lost or overwritten. The calculator should get back exactly what it showed before, so the user's typed values survive using the file panel.

SteelState holds the steel calculator's persistent state: the pending result counters kalknytt and kalkantal, the headline kalkrubrik and utilisation kalkutn, and normkrbalk. Nothing there keeps the boxes and labels themselves. So when the file panel reuses those widgets for the document header, whatever the calculator showed has nowhere to go and is overwritten. I'll add a field, kalkylrutor, that stores the boxes and labels as the calculator left them while the file panel has them on loan. It stays empty when the calculator owns them, so emptiness doubles as the "not lent" flag.

The widgets are of mixed kinds, so a vector of std::any fits better than several typed fields, at the cost of casts on restore. That also means including <any> and <vector> in this header. The code that lends and returns the boxes still needs a look: it must fill the field, restore from it and clear it. Lending twice must not overwrite the saved copy. A test should open and close the header editor and check the calculator's values come back unchanged, with the field empty again afterwards.